The document keeps the sound track's state as loose public fields: the path, the on switch, the format block, the device, the loaded flag, the byte count, the data and the wave header. Playback, command updates and tests all read and write them directly. The track should be one owned piece behind a small read-only view, so each caller stops repeating the sound checks and the teardown order lives in one place.

OnPlay checks m_bSoundLoaded before each PlaySoundSpan. When a run ends early it resets the device only if the track is loaded, the switch is on and m_hWaveOut exists. The destructor calls ReleaseSoundTrack, which stops the device before freeing the sample block, because the device may still be playing from it. I'll move all of that into a SoundTrack object that the document owns through m_sound. OnPlay then asks m_sound->Loaded() before each span and calls m_sound->Stop() on an early end, and that guard has to keep leaving the device alone when sound is off. The destructor becomes default, so SoundTrack's own destructor must keep the stop-then-free order. Replacing m_hWaveOut->Reset() alone with a method would still leave the fields public, so they go. PlaySoundSpan stays on the document but its body moves out of this file. Since the document's header stops including SteadyClock, the clock becomes a unique_ptr set up in the constructor.

Other code needs updating too. The Sound command's update handler reads Loaded() and SoundOn(). Callers outside the document read through Sound(). Tests set state through DocFields, e.g. m_sound.SetSoundOn(false). Tests should pin down these things. A fresh document has sound on, no track loaded and zero sample bytes. A key press with sound off leaves the device untouched. A track stays loaded after New interrupts a run.